Every chat message and every plain routed request (for example a one-to-one stop) costs two database round trips: one to turn the recipient's user ID into an account number, and one to check whether that account has blacklisted the sender. On a shared database this doubles the latency of the hottest path. Do both lookups in a single query.

Today OnChat and OnPlainRoute call FindIdByName and then IsBlocked. When the engine is shared, each call is a separate SQL query. When it is not shared, the Lookups cache answers both, but it does so in two separate calls. I want one store call that answers both questions together. For shared engines it runs one statement. The statement selects the account id by name and an EXISTS subquery on the blacklist, where owner is that account and blocked is the sender ($2). An unknown name gives no row, so the id stays nullopt and blocksSender stays false.

I add a Recipient query text next to IdByName, and a matching enum value in the same position. For the cached path I take the lookups mutex once and read both the id and the blacklist under it. Doing it under one lock means a change made in between cannot be read out of order. A test should cover three cases: an unknown name; a known recipient who does not block the sender; and one who blocks the sender. Each case should be run against both the shared engine and the cached one. A further case is a user who blocks someone other than the sender: the result must still be false.